Formatting a very long log message through FXString::FormatV is slow. At higher log levels a whole RMAN run can be one message, and the first formatting pass pushes that text through a small overflow buffer before the real copy is made. Such messages need to be formatted in roughly one pass, with unchanged output and no leaked memory.

Today FormatV formats into a 512-byte stack buffer with vsnprintf. When the result does not fit, it sizes a std::string from the returned length and formats a second time. For the large texts logged at high levels, the first pass discards everything past 511 bytes. The underlying vsnprintf probably discards it through a small internal overflow buffer, so the text is walked in tiny pieces and then formatted again in full. A bigger stack buffer only moves the threshold. Measuring first with a null buffer would still cost two full passes. I'll use vasprintf instead: it grows its own buffer and returns the length, giving one pass with large copies.

That means pulling in stdio.h and stdlib.h for vasprintf and free. A negative return still yields an empty string, as the vsnprintf failure did before, and a null format still returns empty. The text must be freed on every path, including when out.assign throws, so I catch, free and rethrow. Tests should check that short, exactly-512-byte and multi-megabyte results come out byte-identical to before, embedded formatting included.